When a coach tests a whole group, every athlete's run has to be set up by hand in the run panel: test, drop height, protocol and end. The panel only offers each athlete his own last test. This is slow, and a group ends up measured with set-ups that differ. We want a test day: the set-up is chosen once for the group, and from then on every start records the athlete's next trial with exactly that set-up. A start list should keep count across stations and move on after each run. Drop-height profiles should be handled per athlete within the day.

Today `RunController::start` builds the athlete's display name and then branches on `setup_.protocol()`. A drop-height profile goes to `startProfileTrial`. A 10/5 starts a multiple-mode session with its own protocol. Anything else calls `session().start(athlete.id, test, setup_.autoEnd())` with whatever the panel holds. The only help for repeated set-up is `offerTestOf`, which reads the athlete's last test and pushes it into the panel via `showTest`. There is no notion of a group's shared set-up, and nothing counts trials across athletes or stations. So the need is a mode in the controller where the panel is no longer the source of truth.

I keep the day as an optional `testday::StartList` in the controller. `openTestDay` reads it from the store and `leaveTestDay` drops it. `leaveTestDay` only ends the day at this station; it does not close it in the store. In `start`, when a start list exists, I bypass the protocol branches entirely and go to `startTrialOfDay`. That method re-reads the start list first, because another station may have recorded a trial meanwhile. It then asks `testday::nextTrial` for this athlete's test, auto-end, protocol and position, and passes the day id into `session().start`. I prefer this to pre-filling the panel the way `offerTestOf` did. Pre-filling would still let the user drift from the day's set-up, and it could not carry trial counts. With a day running, `offerTestOf` and `RunSetupPanel::showTest` lose their purpose, so I remove both. Their callers in the main window need a look.

A profile that is already going on conflicts with a day. `openTestDay` therefore throws an `AppError` that names the athlete and asks to end it with „Profil beenden“ first. Within a profile day, the guide is per athlete. `showGuideOf` looks up the athlete's place and `ProfileRun` in the start list. It shows the next position, or a finished text, or the place text when he is stopped, along with the last finished height and the stop advice. It does nothing while a run is going or when the day is not a profile day. `endProfile` reroutes to `endProfileOfDay`. That records the stop in `testDays()` and re-reads the list. If the athlete has a stored profile id, it computes `dropHeightProfile` from the stored trials and emits `profileEnded` only when there are steps. The guard on `guideAthleteId_ == 0` covers the case where no athlete was guided.

`runEnded` currently returns early when a journal entry exists and the server is away. Kept that way, the start list would never move on while offline. I invert the condition so only the history refresh and the 10/5 result are skipped. After that, trial state is cleared and `readStartList` runs under `runGuarded`, so a read failure reaches the user as a message and does not throw out of the run's end. `readStartList` emits `startListChanged`, which the main window connects to show the list.

Around this, the header needs the new members and the signal. The main window needs the test-day and end-test-day actions, plus previous-athlete navigation. `RunSetupPanel` needs the day label and `showTestDay` and `clearTestDay`. The panel should also stop offering a drop height for 10/5, since that test starts from the floor.

Tests should pin down several things. A start during a day ignores the panel's set-up and passes the day id. A trial recorded elsewhere is seen before the next start. `openTestDay` throws while a profile runs. The list is re-read and signalled after a run even when the journal holds the jumps and the server is away. Ending a profile stops the athlete in the day and emits the result only when there are steps.